Every frame's formula-parameter object (its codeParameters) is reached as a raw member. Some callers check it for null and others do not, so the code reads inconsistently and may crash when the object is absent. Frames should always offer a usable parameter object through one accessor, so that callers can set its parent without guarding.

Right now CTurn::AddFrame and LinkFrames test frame->codeParameters for null before they set parent, and FrameParent tests currentCycle->codeParameters. AddDocFrame, the test fixtures, the fuzzer, CCycle_Auto::WriteWithTemplate and SetParentParameters dereference it directly. The guards suggest the pointer can be null, yet half the callers assume it cannot. Either set of callers is wrong. I want each frame to hand out its parameters through CodeParameters(), which probably always returns a valid object, maybe created on first use. Then every guard can go. Keeping the raw member and adding more null checks would keep two ways to reach the same state, and the unguarded callers would still be fragile.

In FrameParent, currentCycle with no parameters used to fall back to the operation's own parameters. Now it returns the cycle's CodeParameters(). That is only equivalent if the accessor never yields null, and I still need to check that. Every reader of codeParameters in the tests, the preview, CPROGRAM and the cycle code needs to move to the accessor. A test should confirm that a freshly built frame, and a cycle with no prior parameters, gets its parent linked to the plan or to the operation.